Country-border choices are being lost from the settings file. A user's "ShowCountryBorder" entries are only written back when a chart that knows the world-borders country table is present. Any save made before then, or with no such chart, drops every shown country from the file, so the next launch forgets them. The file should keep the countries it held when nothing can speak for them. When a chart with the country table exists, it should still set flags from the file without clearing others and write back exactly what it shows.

Today the model hands the countryBorder key entirely to the read and write hooks in countryBorderSettings(). On read it calls the read hook only if currentChart() is set and the hook is installed. On save it calls the write hook only if chart() is set and the write hook exists. Otherwise nothing is emitted for the key. The header comment even says that until the hooks are installed the settings file keeps no countries. That is the cause: a save before the ground view installs the table, or with no chart at all, silently deletes the user's countries.

My fix is to have the model remember the raw values. In readFromCSettings, under the countryBorder case, I clear a new keptCountryBorders_ vector and walk the tree's node list, collecting every value whose name matches the key, before the chart hook runs. In saveToCSettings, when there is no chart or no write hook, I append each kept string back with CSettings::addString under the same key. When a chart with the hook exists, its write wins outright. Its flags are the truth, and merging would revive countries the user has since hidden. I keep unknown codes such as "XX" verbatim on the no-chart path rather than filtering them, because without the table the model cannot tell which codes are valid. The header comment has to change to describe the new behaviour.

The test writes a file holding NZ and XX. With no hooks, it reads and saves, then expects both codes back in order. It also expects ShowCountryBorder=XX as the file's last line, which pins where the key lands when it comes last. It then installs a three-entry table of AU, NZ and US and presets the US flag. Reading sets NZ, leaves US set and leaves AU clear, which shows that read never clears a flag. Saving writes only NZ and US, so the dropped XX shows the chart's output replaces the kept list. Finally the test resets the hooks so later tests are not affected.